Picture thumbnails are built one way in the send tab's selection list and another way in the history list. The selection list builds its own "image://thumbnail/…" string with percent-encoding. The history list hands QML a plain local-file URL, so full-size images load there. Files that fail to decode, such as videos or misnamed bytes, also fill the log with engine warnings. Both lists should get thumbnails from the same decoded-at-size source, and undecodable files should quietly fall back to the type icon.

Today `SelectionListModel::itemMap` puts the thumbnail URL together by hand: it prefixes "image://thumbnail/" to the item's path, percent-encoded with `QUrl::toPercentEncoding`. That ties this model to the provider's id and encoding rules, and `pathFromId` has to undo that encoding. The history model would need the same string, so copying the concatenation a second time is the wrong move. Instead I'll give `ThumbnailProvider` a static `source(path)` that builds the URL from its own `kId`. `itemMap` will call that when the item is decodable (it has a path and is an image or video), and the history model will use it instead of `QUrl::fromLocalFile`. Then `QUrl` is no longer needed here, and I'll include the provider's header in its place.

On the provider side, video selections reach it too, and they won't decode into a picture. Right now `ThumbnailResponse` sets an error string on failure, and that probably makes the engine print a warning for each such file. I'll drop `errorString` and the error member, and return an empty image instead, since that already lets the view show the type icon. A test should check that a video and a corrupt image produce an empty thumbnail without any warnings, and that a path with spaces or non-ASCII characters makes a round trip through `source` and `pathFromId`.